When the desktop asks for dark colours and we supply our own dark palette under Qt 5, switching back to light restores a palette frozen at startup. After that, Qt stops following later palettes from the platform theme. The program should pick up whatever palette the desktop currently has and follow its theme again.

Right now `DesktopColourScheme` stores `QApplication::palette()` once, in the constructor, as a const `desktopPalette`. `follow` tests that snapshot with `isDark`, and restores it when the preference goes back to light. So the dark-check and the restore both use a palette that can be stale. A platform theme may have changed the palette since startup, and we would put back an old one. There is a second problem. Calling `QApplication::setPalette` probably leaves Qt treating the palette as set by the application, so later platform-theme palettes are ignored.

I'll make `desktopPalette` non-const and take it at the moment of darkening, from the current application palette. I'll also test darkness on that live palette. That way a palette that is already dark, for example one from a platform theme, is still left alone. On restore I'll clear `Qt::AA_SetPalette` so the desktop is in charge again. The constructor no longer needs the snapshot, and the header comment should say the field holds the palette only while the dark one stands in. A test should check two things: going dark and then light gives back the palette that was current just before darkening, and afterwards the attribute is false.